During a stage-4 view warp, the camera jumps from one position to another, but effects and enemy bullets stay where they were. They end up left behind, out of place relative to the scenery and player. While a warp is active, effects and enemy bullets should shift by the same offset as the view, so everything on screen stays consistent. A regression test should cover this.

Right now play_frame probably updates warp_from/warp_to and moves the view when warp_active is set, but the effects array and enemy_bullets keep their own coordinates. Their world positions stop matching the shifted view. The fix is to apply the warp delta, to minus from on each axis, to every live effect and live enemy bullet in the same frame the view moves. Only entries that are actually active should move. The offset should be applied once per warp, not every frame the flag stays set, so I still need to check how warp_active is cleared. Player bullets and enemies may need the same treatment, which I need to look into, but this test pins only effects and enemy bullets.

For the test I run the same frame twice from a fresh SetUp(), once with warp_active at 0 and once at 1, with current_stage at 4. Comparing the two runs cancels out normal motion. With from (40,80) and to (440,120), each tracked x should differ by exactly 400 and each y by exactly 40. That proves the shift equals the view delta for the one tracked effect and bullet.